Reading striped TIFF images whose samples are stored one plane per channel, or that have a single channel, is slower than it needs to be, because the data is decoded one row at a time. For compressed strips this means a lot of repeated work per strip. Such images should load noticeably faster, with the same pixels as today. Progress reporting should still advance row by row, and an abort request should still be honoured before further data is read. Files whose rows do not match the plane layout must keep loading exactly as they do now.

In `readStrips`, when the planar configuration is separate or there is one channel, the code loops over channels and then over every row. It probably does one libtiff scanline read per row. When libtiff's scanline size `scan` equals our `lineBytes`, the row goes straight into the plane, and otherwise it goes through a scratch buffer. Per-row reads are costly on compressed strips, since libtiff has to work its way through a strip to reach each line. When row sizes match, a whole strip is exactly a run of consecutive plane rows, so `TIFFReadEncodedStrip` can decode it in one call straight into `planeRow(planes, c, y)`. That only works if a plane's rows sit back to back with a stride of `lineBytes`, and I still need to confirm that in the `planeRow` layout.

I keep the buffered per-row path for the mismatched case. For the fast path, I read `TIFFTAG_ROWSPERSTRIP` with the defaulted getter and clamp it to the height, because the default can be far larger than the image. I also skip the path when the value comes back as 0. The last strip may hold fewer rows, so each read asks for `min(rowsPerStrip, h - y)` rows times `lineBytes`. The strip index comes from `TIFFComputeStrip` with the channel as the sample. Before each strip I still report progress for every row it holds and check for abort, so the progress counts over `channels * h` stay the same. Abort now takes effect at strip boundaries rather than between individual rows. On a read failure the message gives the first row of the strip.

A test should build separate-planar multi-channel images and single-channel images. They should have several strips with a short final strip, cover both compressed and uncompressed data, and include a one-strip image. Their decoded pixels should match the row-by-row result. The test should also check that the progress callbacks cover every row and that an abort stops the read.